A join search with permission checks on can fail partway: the checker reads clubs from the database, and that read can throw. When it does, the rows and entities the search has already built must not be left behind. The caller should get the original persistence error with its text unchanged, and the statement log should still record one entry with the number of rows read. Nothing covers this path today, so a leak or a swallowed error could go unnoticed. I want a test that pins this down and that the memory-check run can catch.

The join controller tests already use a `RecordingContext` to capture what a search logs. For the permission-checking mode there is only a success case with the seeded user. Searches such as `BilderNachWettbewerbJoinController().search` build rows and the entities inside them, then pass those entities to the context's `PermissionChecker`. If the checker throws, cleanup depends on the controller freeing everything on the exception path. I still need to check whether it does that by ownership or by hand, and I may need to adjust it so nothing outlives the throw.

A real failing database is awkward to set up. Instead I will subclass `RecordingContext` so that `getPermissionChecker` returns a checker I control and `permissionChecksApply` returns true. The checker lets the member read check pass and records how many members it saw. Every other method throws a `PersistenceException` with a known text. That makes the failure happen after some work is done, so live entities exist when the exception is thrown, which is the case I want to exercise. Failing at the very first check would leave nothing to leak and prove little.

The assertions need to pin several things. The caught exception's `getText()` is the checker's text, so the error is neither wrapped nor replaced. The member check ran once over all four seeded rows, which shows the competition check came after it and that the rows really existed. `entries` holds exactly one log entry, and its `rows` is 4, so the statement is logged before the check fails. The leak itself is not asserted directly. It relies on the memory-check run of the suite, so the test's comment has to say that.

If the controller ever changes the order of its checks, the member count of 4 will break the test. That is intended, because the count documents the order. I should also confirm that the seed really yields four rows for `seed.competition` in this join.